The class names are a mix of Italian and English: the local-time helper is OraLocale and the click watcher is Clic. The names should read consistently in English, so the code is easier to follow, and the test class for the local clock should match the name of what it tests.

Right now the helper that turns milliseconds since the epoch into a local time of day is called OraLocale. It converts only when the whole second changes and then adds the milliseconds. The widget event filter that reports clicks is called Clic. Both names sit next to English comments and English method names such as at, so they read oddly. I am renaming them to LocalClock and ClickWatcher. I am leaving the members, the Conversione alias, daSecondi and the clic signal alone, so the scope stays a pure type rename and behaviour does not change.

Every place that uses these types has to follow. That means the header and source for each class, the member declared as OraLocale ora in the class that holds the clock, and whatever constructs Clic, which still needs a search. In the test file I rename the class to TestLocalClock and update QTEST_GUILESS_MAIN to match, because the macro names the test class. The existing data-driven check that counts conversion calls across the offset change at the tenth second already pins down the behaviour, so no new test is needed.